The firmware's start-up still skips Ethernet. The main sequence has only placeholder comments where the interfaces are initialised and discovered, so the network stack never gets its interfaces. The two Ethernet ports must come up before configuration loads, so the board is reachable over the network.

Today main() configures the health LED and then goes straight on to BdPool::Init() and BdMail::Init(). A comment marks where Ethernet initialisation belongs: both ports to RGMII and the network stack's interface table. mainTask likewise has only a comment where device discovery should run. That discovery is meant to return once both interfaces are up or end in a fatal error, and it comes before Config::Init(). The Ethernet interface control now exists behind ethapl.h, so I replace both placeholders with Ethernet::Init() and Ethernet::DiscoverDevices(), in the places the comments name.

The order matters. Init must run in main() before the stack starts, because the stack reads the interface table when it starts. Discovery must block mainTask before configuration, since config and the later router probably expect both interfaces. The host side now binds each interface to a Linux device. The end-to-end console test should expect the "2 Ethernet interfaces detected: eth0 eth1" line after the banner, allowing for the stack's "Network Added" line to interleave.